Printing an invoice to the printer gives no sign that the program is busy. The mouse pointer stays normal while the page is drawn, so users may click again or assume it hung. Show the wait pointer during printing, and restore it however the print ends.

Right now the print handler fills both address lists with VulAdresLijst, builds a platform::PrinterSurface from printerKeuze, and calls afdrukken.FactuurAfdrukken. If that returns true, it records the print with LegVast. Nothing marks the wait. Elsewhere the code calls setOverrideCursor and restoreOverrideCursor by hand around the slow work, and that leaks the wait pointer if the work throws or returns early. The image-transparency code already has a small RAII struct, BezigeMuis, for exactly this.

I am moving that struct to a shared header, ui/common/bezige_muis.h, so every caller can use it. In this handler I declare a BezigeMuis right before FactuurAfdrukken. It lives until the end of the block, so the pointer stays busy through drawing and LegVast, then comes back in every case. While I am in the file I also put the include list in alphabetical order. A test should check that the override cursor is off again after a failed print.